Loading a background picture reads the whole chosen file into memory before checking whether it is a valid BMP at all. Picking a huge or unrelated file, or a folder, can stall the editor or exhaust memory. The header and the file's size should be checked first, and bad files refused early with the usual messages.

Today MainView::LoadBackground reads the entire file through BinaryFile::ReadAll and only then hands the bytes to Bitmap::LoadBmp. That method checks the 54-byte header and requires the size to equal width times height times 3 plus 54. So the verdict depends only on the header and the file size, yet we pull every byte in first. A multi-gigabyte file gets fully buffered just to be rejected. I'd rather the bitmap open the file itself. It would read the file's size and at most 54 header bytes, run the same checks against that size, and only then read exactly the pixel data. I'll split LoadBmp into a header check and a pixel copy so the in-memory path and the file path share one set of checks. With that, the view drops its BinaryFile include and makes a single call, LoadBmpFile.

There are edge cases. A file shorter than 54 bytes must still give "Niepoprawny plik bitmapy.", and the header buffer has to be partly filled safely. Folders should fail with the open error, and that probably needs a look in BinaryFile. On any failure the bitmap has to stay unchanged. Tests should cover a good file matching LoadBmp from memory. They should also cover a sparse huge file with a good header, a huge file with no header, a short file, and a folder.